Starting a new scan should begin from a clean slate. Today the previous search's report, its research, the selected node and the selected evidence item, and the candidate reports can linger. That is most visible when the new input is refused at once: the old results stay on screen beside a "Blocked" alert. Earlier scans should stay in the history. Separately, when a developer-mode scan is pointed at an MCP server endpoint, the finished report should still begin with the site's root, but the selection should land on the verified server node.

As I read the store, `start()` only replaces the report, research and selection once a new scan produces something. A refusal stops before any run, so the state from the previous search stays in place, and so may the evidence selection. The existing refused-input test misses this because it starts from an empty store with nothing to forget. Its final check that history is empty tells me nothing about clearing.

I want the test to build up real state first. I make the store with one scripted address, turn on discovery mode, run a search with input "x" and wait until it is idle. Then I assert that report, research and selectedID are all set, and I select an evidence item "E" by hand. After that I turn discovery mode off, set "ftp://a.example/" and call start. Straight after start, before waiting, report, research, selectedID and selectedEvidenceID must all be empty, and candidateReports must be empty too. Checking at that moment is what proves the reset happens at the top of start, ahead of validation, and not as a side effect of whatever the refusal path does later. The later checks stay as they are: the error starts with "Blocked: ", the status reads "Scan stopped" and there is no report. History, though, now holds exactly one entry. The first search was saved, and the refused start must neither erase it nor add to it.

I could instead clear the state only inside the refusal branch. But every new start, refused or not, should drop the old search's results and selection, so the reset belongs with the start itself. That also covers candidate reports from an earlier discovery search leaking into a plain scan.

For the end-to-end test, scanning a loopback site with llms.txt and robots.txt only tells me that requests were made and that evidence piled up. What I care about now is the case where the input is itself an MCP endpoint. So I switch to the real SDK peer, using McpPeer of Kind::Modern, and scan peer.endpoint() in developer mode. The request-count assertion goes, because the peer offers no such counter here and the count was never the point. I keep "Scan complete", the single history entry and at least 10 evidence items. Then I look up the node whose id is the endpoint. It must exist and be FindingStatus::valid, it must not be nodes.front() (the report still opens on the site's root), and the store's selectedID must equal that node's id once the scan finishes.

Choosing the server is probably a small rule at the end of the scan: if the input names a node that the scan verified, select it, and otherwise keep the default. I still need to check where the store settles the selection after a run, and what happens when the endpoint node comes out invalid. In that case selecting the root again seems right, but it needs a look.

WorkspaceStore::Dependencies gains another member in the same change, so this test's brace initialiser needs a fifth empty slot. Other places that build Dependencies probably need the same. The include switches from the loopback server header to the peer header.